The socket tests drain leftover completions in several places by hand, and the ways differ. Some restart the loop's io_context and poll it. Others restart it and call run, which blocks until all work is gone, so a test can hang instead of failing. The UDP datagram test also checks each received datagram field by field through a helper struct. I want one shared way to run only the handlers that are ready, used by every socket test. I also want the UDP test to check the whole received sequence in a single comparison.

Today the TCP test that waits for the peer to close posts an empty handler, then calls restart and poll on m_loop->get_io_context() by hand. The TCP test for a throwing receive callback and the UDP datagram test instead call restart and then m_loop->run(). In those two tests the sockets have already been reset. The only thing left to execute should be the completions of the cancelled operations, and those are ready right away. Calling run there is stronger than needed: it returns only when the context runs out of work. If anything still holds work, which probably includes the loop's own machinery, the test stalls instead of reporting a failure.

I am putting a small poll_ready() member on core::testing::loop_test, next to m_loop, because it only touches that loop. It restarts the io_context and polls it, so it runs what is ready and returns. All three call sites then use it. I considered using run_until with a predicate, but these sites have no natural condition to wait for: the point is to flush whatever is already queued and then assert. For the throwing-callback test, polling still has to deliver "firstsecond" and exactly two calls. The third send happens just before the client is reset and must not show up.

For the UDP test I am dropping the datagram struct and its six separate expectations, which started with an ASSERT_EQ on the size. A local describe lambda renders each arrival as sender address and port, destination and bytes in one string. The test then compares the collected vector against the expected two entries in one go. Building the bytes with std::string(bytes) keeps the embedded NULs, so the "\0\0" payload stays distinct from an empty one. I keep EXPECT_TRUE with == rather than EXPECT_EQ, as the old byte check did. That way a mismatch does not dump the large payload into the output. The sender endpoint is captured as sent_from before anything is sent.

The test should still show several things. The first datagram is recorded even though its callback throws. Both datagrams come from sent_from, with destinations 127.0.0.1 and 127.0.0.2. The large datagram arrives whole. And "after the end" never arrives, because the receiver is gone. I keep the final closes == 1 check in the TCP test, so poll_ready must not trigger a second close callback.